The in-memory bitmap content test, which works on a file's first bytes and its length, can only be reached through this file-level header. Code that detects formats from bytes in memory should be able to use it without the path-based tests, while existing callers keep compiling.

This header declares IsBmpFile and IsAniFile, which take a path. An unreadable file, or one shorter than the 40 bytes the bitmap test reads, raises EInOutError naming the file. It also declares IsBmpContent, which takes the head bytes (min(size, 54) of them) plus the file size. Content detection is moving to byte buffers. Standard input is named by format detection over memory, and the ANI check now goes through its own content header. So the bitmap byte test belongs in its own imaging header. Otherwise code that sniffs bytes has to pull in the path-based, exception-raising declarations with it.

I'll move the IsBmpContent declaration there. This header will include the new one, so anything that reached IsBmpContent through it still compiles without edits. The signature and its contract about head size and file length stay exactly as they are. The definition's file, and any callers that should switch to the smaller header, still need a look. A test should check that IsBmpFile and IsBmpContent agree on the same bytes, including a file shorter than 40 bytes.